When the server configuration is downloaded, the stored "zr." entries are first deleted and the new ones are then written one by one. A failure or a quit partway through leaves the app with no server configuration, or with only part of it. The replacement should be all-or-nothing, so that the old entries stay until the new set is fully stored.

Right now deleteConfigWithPrefix runs a single DELETE of global rows whose key matches 'zr.%' in any case. LoginService::downloadConfig awaits that, then awaits setConfig once for each server entry. Each of those is a separate statement on the worker with no transaction around them. A failing insert, such as a full disk, or quitting the app between steps leaves the table half emptied. I'll replace the delete with a single call, replaceServerConfig, that takes the whole map. On the worker it opens BEGIN IMMEDIATE, runs the same DELETE, upserts each entry with ON CONFLICT on (config_key, is_global), and commits. On any exception it runs ROLLBACK and rethrows. I call ROLLBACK through sqlite3_exec directly and ignore its result, so that a failing rollback cannot hide the original error. downloadConfig will build the filtered map first and make one call. I'm not wrapping the old setConfig loop, because that would spread one transaction across several worker tasks.

The tests need to pin down several things. A replace removes "zr." keys in any case but keeps lookalikes such as "zrx.near" and unrelated keys. A trigger that aborts the second insert must leave the old rows intact, and the call must throw DatabaseException. After the failure the connection must still accept writes, which shows no transaction is left open.